Folder comparison misses three cases. A secondary entry that differs from the master's only in the letter case of its name counts as unchanged, so the secondary never takes the master's spelling. A secondary pipe, socket or device can pass as unchanged when its checksum equals that of an empty master file, since both are 0. When either side is empty, the comparison leaves the previous list in place, so stale entries from another pair can be carried out. Each comparison should produce a list that matches the two folders it was given.

The test suite checks the comparison in two ways: fixed tables and a randomized check against a plain reference model, PlainCompare. Both encode today's rules. A case-insensitive pair with the same content is settled with no entry. A secondary entry is unchanged whenever the ids, or the length and time, agree. An empty snapshot on either side returns early and keeps whatever the FolderDiff already held. The old test AnEmptySideLeavesTheListAsItWas pins that early return down, and the randomized loop skips rounds where the edited secondary comes out empty.

The spelling problem comes from how pairing works. "KEEP" on the secondary pairs with "keep" on the master, nothing else differs, so no entry is made and the secondary keeps its old spelling forever. I want such a pair listed as an update ("u |keep"). In NewAndDeletedEntriesInMasterThenSecondaryOrder this new entry comes first, so every later index moves by one: the new entry is now at GetEntry(2) and the deletion at GetEntry(5).

A folder raises a follow-on question. If a secondary folder is respelled, a deletion inside it has to be named by the folder's new path, or the applier will look under a name that no longer exists. I mirror this in PlainCompare with a map from the secondary folder's path (without its leading "/") to the master's path. The map is filled only when a folder pairs with something other than its exact-name match. At each deletion I look up its relFolder and, if found, swap in the master's path, putting back the leading "/" when the original had one. The production code probably does the same through a small helper keyed on exact folder names, so the model should follow that rather than try prefix rewriting.

For special files, the scan gives a non-regular entry a length of -1, and its checksum is 0, the same as an empty file's. A master file of length 0 paired with a pipe therefore compares equal by id and is silently kept. The fix belongs in Unchanged itself, not in the reporting step: a secondary length below zero is never unchanged. It falls through to the existing time test, which yields "u" here. I add a row for this to the not-a-regular-file table: "checksums on both sides, the master's file empty" gives "u |f".

For empty sides I drop the early return rather than special-case it. An empty secondary is simply the first synchronisation into an empty folder. Everything not excluded is new, folder exclusions and file patterns still apply, and an uncopiable master entry is listed as a problem. An empty master, such as a missing master folder, must delete nothing. It returns false with an empty list, so the list is still replaced. Both sides empty returns true with an empty list. The rewritten test first fills the diff from another pair and asserts that listing, then checks that each row replaces it completely. I pass a tolerance of 2, the "/base/skip" folder exclusion and the "*.tmp" file pattern so the empty-secondary row exercises both kinds of exclusion.

Finally, I remove the empty-secondary skip from the randomized loop, since the reference model and the real comparison should now agree there too. I also need to add <map> for the model. The applier side, which replaces special files and respells case twins, is covered by its own sync tests and still needs to handle folder respelling correctly.